The event editing dialog takes and exposes events as raw JSON objects, unlike the rest of the code that reads stored events. Callers have to hand it a JSON document, and the dialog pulls every field out by string key, so a typo in a key name or a non-object value fails silently. The dialog should work with the typed event model throughout. That covers opening, constructing, the edited value it reports, and the starting values for a new event on a date. It should behave the same as today.

Today DialogoEvento stores `original_` and `editado_` as `nlohmann::ordered_json`. Each form builder reads its starting values with `textoCampo(editado_, "titulo")`, `"inicio"`, `"fin"`, `"proyectoId"` and so on. The constructor guards against a non-object with `evento.is_object() ? evento : Json::object()`. `eventoNuevo` builds a small JSON literal with an empty title, the date as `inicio`, and `tipo` set to "entrega". The header comment promises the event arrives "normalised", which callers presumably have to arrange. Every string key is a spot where a field name can drift from the stored format without the compiler noticing.

I am switching the public surface to `Evento` from `models/evento.h`: `abrirEdicion`, the constructor, `editado()`, the members and `eventoNuevo`. The header then no longer includes nlohmann/json. With a typed value the `is_object` fallback goes away, and `hastaAnterior_` comes straight from `evento.repetirHasta`. `documentoAGuardar` becomes `aGuardar` returning an `Evento`. The saving path presumably serialises it through the model, and that code still needs a look. I'm keeping the dialog on the model rather than adding a thin typed wrapper over the JSON, because the task dialog is moving the same way and the two should stay parallel. `eventoNuevo` has to set exactly the three old values: a cleared title, `inicio` from the date and `tipo` "entrega".

Every caller of `abrirEdicion`, `abrirNuevo`'s internals and any test that inspects `editado()` as JSON has to change. Tests should pin that `eventoNuevo` yields the same defaults as before, and that an edited event loads its title, start, end, project and repeat-until into the fields. They should also check that saving round-trips the fields and that an unchanged edit still compares equal to `original_`.